The red-packet screen's received and sent lists can show a packet twice, in the wrong order, or not at all. This happens when the load-more footer fires while an earlier page request is still out, or when a pull-down refresh lands while an older reply is still pending. Each list should have at most one load-more request in flight. A reply asked for before that list's latest refresh should be ignored, so every packet appears once and in order.

Today loadNewData clears the list, resets the end flag and asks for page 1. loadMoreData asks for pageOf(dataType_) whenever the form tab is not showing. Nothing records that a request is already outstanding, so a second footer trigger fires a duplicate page request. Any reply that comes back, however stale, goes through onPage for its type. A page-2 reply that was asked for before a refresh therefore gets appended to the freshly cleared list, which duplicates or reorders packets.

The flow records screen needs the same fix, so I'll use a shared per-list request tracker, PageRequests, in both places rather than a bare in-flight boolean. A boolean can't tell a reply from before the refresh apart from the current one. A ticket taken at request time can. Refresh always issues a ticket and makes older ones stale. more() returns nothing while a request is pending, and loadMoreData then just returns. onPage drops the reply unless answered(ticket) accepts it. The ticket rides in the lambda capture alongside type and refresh. The sent and received tabs keep separate trackers, mirroring listOf and pageOf, so a reply that lands after a tab switch still files under its own list.

The header needs new members, the requestsOf accessor and the changed signatures. Tests should check that a load-more while page 1 is unanswered asks nothing, and that a stale reply after a refresh leaves no duplicate megabyte values in the list.